The window test that checks the onboarding screen survives Ctrl+0 expand/collapse finds that screen by its French welcome text. That makes it fail whenever the wording changes. The test should find the onboarding title in a way that does not depend on its displayed text.

Right now the test waits until the window shows the literal "Bienvenue dans Corvane". It presses Ctrl+0 and checks that the model reports expanded. After a 400 ms wait it looks for the same literal again, then presses Ctrl+0 once more and expects the model to be collapsed. What the test cares about is that the onboarding title is still present after expanding. The exact greeting is incidental, and it ties the test to copy that belongs to the product, not to the behaviour.

I'm switching both checks from ui.shows(text) to ui.named("onboardingTitle"), which looks the item up by its object name. That depends on the onboarding title item carrying that name. I still need to check that the QML sets it, or add it. I'm keeping the rest of the test as it is: the QTRY_VERIFY for the first appearance, the 400 ms wait and both isExpanded assertions. The test should still pin down that the title is present before and after expansion and that collapsing works.